The window-procedure tests split single behaviours across several small tests and mix unrelated ones. Closing a secondary window and closing the WAV window are separate tests, though they describe one rule. Help and the About box share a test, while help with no viewer stands alone. The About box's version text is checked only from the WAV window. I want each behaviour covered in one test named for what it pins down: closing, help (with and without a viewer), and the About box's text and every way to end it, opened from more than one window. Nothing in the program should change.

Today `ClosingOtherWindowsOnlyHidesThem` restores the FFT window, sends it a Close, and checks three things separately: the view is hidden, it is not destroyed, and no quit code is set. A separate test then closes the WAV window and checks that the layout is saved, data is written back and the program quits. Both tests describe one rule: Close hides any window except the WAV window, which ends the program. I want them to read as one test, with a short comment stating that rule.

I'll put the FFT check at the start of the WAV-close test, before the settings file is read. The three expectations become one tuple comparison of state, destroyed and `quitCode.has_value()` against Hidden, false, false. Hiding the FFT window should not touch the settings file, so I expect the existing size assertion on `vocara.INI` to still hold. That needs a run to confirm, because the window state is probably part of the saved layout.

Help and About are currently mixed together. `HelpAndAbout` runs help from the WAV window and checks that the guide next to the program was opened. It then drives the About box with a click and checks the title and the version line. It opens About again from the SAS window, checks the title count, and finally checks that no message appeared. `HelpWithoutAViewerSaysWhereTheGuideIs` covers the other help case. I'll split by feature instead. The help test opens help from the WAV window with a working viewer and checks that no message appears. It then sets `viewerOpens` to false and opens help from the SAS window. The opened list should then hold the guide path twice, and exactly one message should exist: "No viewer could open the user guide:" followed by the path, with an error icon and an OK button. The help test needs only one fixture, and both paths end up checked in a single sequence.

The About test already loops over the ways to end the box, and its name says a click, Enter or Esc. In each pass it first sends an unrelated command id (3) and checks that the box stays open. I'll give each pass its own `about` string, collected from the dialog template's controls. Each pass will check that the text ends with "\nVersion " plus `ProgramVersion()`, a comma and `ReleaseDate()`. That way the version line is pinned for every way of ending the box, not just one.

To cover "from any window", I'll open each pass from a different view by starting at `WavView` and incrementing. That depends on the next view ids being real windows that handle command 186. I still need to look at the view enumeration and confirm the ids are contiguous and every one of them routes About. If they are not, I'll use an explicit list of views instead. After the loop I'll check that the dialog titles are exactly three "About Vocara" entries, one per pass, and that no desktop message was raised. The old SAS-window check in `HelpAndAbout` then falls under this test.

The test names and comments should say what is asserted, since the merged tests now cover more. Nothing in the program changes. The other test files in this pass get the same kind of cleanup, combining related expectations into tuples or single conditions and using fixture helpers, so this file should match their style. What the tests must still pin down: secondary windows are hidden without quitting, the guide path appears in the error message when no viewer can open it, and the About text, title and end conditions are the same from every window.